The GUI tests for the menu commands, and the other dialog tests, pause for a fixed number of milliseconds (100, 200, 300 or 500) after posting commands or clicking buttons and before checking results. This makes them slow. It also makes them flaky on a loaded machine, because the fixed pause can run out before the message queue has processed what was posted or before a worker has finished. Each test should instead wait exactly as long as the expected effect takes, and no longer. It should still fail if that effect never happens.

In this file, every test that posts terminal commands or a dialog command currently follows it with a `Wait(300)` and then inspects `g_received` or looks for a popup. The import test waits 200 ms before expecting `g_reloads` to be 1. Those sleeps are guesses. They pass when the UI thread keeps up and fail when it doesn't, and they always cost their full length even when the work finished long before.

The waits fall into two groups. Some wait for an observable result, like the tree reload after import. For those I use an `Until` on the condition itself (`g_reloads >= 1`). The step then finishes as soon as the reload lands, and the existing `EXPECT_EQ(g_reloads, 1)` still catches a double reload.

The other group checks a negative or a tally, for example that no dialog opened while logged out, or that each terminal command arrived the expected number of times. Nothing becomes true for those, so polling a condition doesn't work. What they really need is "everything I posted has been dispatched." A `PostedHandled()` step should express exactly that, probably by posting a marker message behind the test's messages and waiting until it is handled. Because the queue is FIFO, everything before the marker has been processed by then.

I have to be careful with `WM_HM_CONSOLE_COMMAND_SENDER`, which is expected twice. If the second delivery is re-posted from a handler, it may land after the marker. That needs a look, and the step may need to drain until the queue goes quiet.

The same substitution applies across the device dialog, terminal config, log view, import/export, syslog view and syslog config tests. Tests should pin down that the counts and the absence of popups hold once posting settles, without any timing slack.